The ADC monitor has three problems. NaN or infinite samples in a channel's history can make its plot get non-finite axes. A fast channel with a very dense 15-second window redraws slowly. After the monitor fits itself to its content, or after channels arrive, it can shrink below a usable size. Every history should draw with finite axes, dense windows should stay quick, and the window should keep a sensible minimum size.

Right now `adc_value_range` takes the min and max of the visible samples with `std::minmax_element`. A single NaN or infinity there can leave the y bounds non-finite. `update_plot` also sets the time window from `data_t.back()` as it is, so a NaN or infinite last time poisons the x axis. I will count only finite samples and fall back to zero's bounds (−0.15, 0.15) when none is finite. For the window I will use the newest finite time, or 0..15 when there is none.

`update_plot` also copies every visible point into a trace, which costs a lot when the window holds millions of samples. I will build the trace with `ReducedSpline` straight from the data. It keeps each column's lowest and highest sample, so the y range can come from those extremes. The sample just before the window still goes in front of the trace.

Separately, the view will get a `Fit()` override and a minimum size of 1000×300, declared in the header. Tests should cover the finite-only range, odd histories (NaN last time, infinite values, huge clock values, a single sample, nothing finite), and the minimum size holding after fitting and after channels arrive.